The field-of-view source no longer matches the project's formatter settings. The octant table's column alignment is off by a space, and the short `Shadow::contains` body is split over three lines. The file should be reformatted to the house style so formatting checks stay clean and future diffs stay small.

The code itself is fine. `kOctantAxes` holds eight four-integer entries, and `Shadow::contains` checks that another shadow's start is at or after this one's start and its end at or before this one's end. The problem is purely layout. Our formatter aligns the brace initializers in the table by column, and the first row's last entry is one space short of that alignment. It also allows short function bodies to sit on one line, which `contains` qualifies for. So the fix is to apply the formatter's output, not to hand-edit some other arrangement of my own.

No values, comparisons or signatures change. Every table entry and both bounds in `contains` stay exactly as they are, so no behaviour shifts and no new tests are needed. The existing field-of-view tests should simply keep passing. Other files may get the same reformatting pass, and those are worth a look.